Several lines in the flagellum tests run past the project's line-length limit: a strand setup call with a trailing comment, an assertion with its streamed failure message, and the one-line anonymous struct that describes the steering cases. The same problem shows up in the worm, worm-shape, particle-system and shape-functor tests and in the flagellum header and source. These files should be brought within the limit and laid out the way the rest of the code base is, so they read cleanly and stop producing noise in formatting checks. Behaviour must not change.

In PointInsideTheSphereIsPushedOutByTheStatedAmount, the loop calls initStrand on each strand with a trailing "straight up: lands at (0, 2, 0)" comment. Together they make the line too long. In RibbonsHaveTheirWidthFaceUpAndDoNotFlipBetweenFrames, the ASSERT_GT on the triangle facing carries its "faces away" message on the same line. In SteeringKeepsAValidDirection, the anonymous struct's fields (name, head, previous, matrix, t, wobble, expected) are declared inline before the cases array. None of this is wrong in behaviour; it is layout only.

For the initStrand call I move the comment onto its own line above the call instead of splitting the arguments. The call then stays readable as one unit, and the comment becomes a full sentence. I also make it clearer: it is the dragged point that lands at (0, 2, 0), since that is what the test later reads from points[2]. For the assertion I put the streamed message on a continuation line under the ASSERT_GT, which matches how the worm and worm-shape tests get wrapped. For the struct I put each field group on its own line. The case rows below it already fit, so they stay as they are. I could have shortened the field names or hoisted the struct to a named type, but either would change more than layout, so I keep it to whitespace and comment placement.

The same treatment goes to the other long lines: the initStrand declaration in the header, the vertex and offset computation in writeRibbons, perpendicular's axis choice, makeWorm's signature, and the long assertions and initialisers in the worm, particle-system and shape-functor tests. Because nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before, and a formatter pass over these files should ideally leave them unchanged.